Reading calendar data spends too long building each component's and property's sorted, name-keyed lists. When a freshly read component hands over its whole batch of items, each one is still placed individually, as if the list already held items, and items get moved more often than needed. Name lookups also carry two code paths that do the same job. Loading should get cheaper while keeping the existing behaviour: items stay ordered by name, and items sharing a name keep the order in which they arrived.

Today insertAll reserves room and then calls insert on each moved item in turn. Each insert has to find its place and may shift what is already there. When the list is empty, which is the usual case for a component just read, that work buys nothing. Sorting the incoming vector in place would move each T several times. Instead I sort a small array of indices with std::stable_sort and nameBefore, then push each item into items_ once, in sorted order. A stable sort keeps equal names in their arrival order, which matches the "added after any parameter of the same name" rule. Because the indices are unsigned char, this path only applies when items.size() is at most 255. Larger batches, or a list that already holds items, fall back to the old loop. Afterwards I set inOrder_, though what that flag guards still needs a look. An empty batch just produces an empty list.

In range, the linear walk for lists of eight or fewer duplicates what lower_bound already does cheaply, so I drop it. I also replace upper_bound with a forward walk over equal names, since a name rarely appears more than once. To make the single-move path pay off, property parsing should move parameters in through a new rvalue addParameter. Tests should check that insertAll on an empty list gives the same order as inserting items one at a time, duplicates included. They should cover batches over 255 and non-empty targets, and check find, count and erase on both short and long lists.